A transcript today records the reports a controller sent and received, but a run cannot be played back from it. It also quotes the controller's UID and serial numbers. I want `--replay` to run the window against a transcript's controllers, with no hardware. I also want a way to write a transcript with identifying data redacted, so it can be shared.

CliPlatform picks a bus in Set. That is the simulator when simulated, otherwise the native bus on the native clock. The recording bus wraps it and numbers reports by path when there are several controllers. With a replay in the options, I take its clock and bus instead, and I skip the native access check, because no real device is involved. The recording bus also has to write what a replay needs. That means the "bus" events, and in those events I want the number a device already has without handing out a new one. For that I add KnownNumberOf, keyed by ControllerIdentity and read under m_numbersLock. Calling NumberOf there would assign numbers during enumeration.

For redaction I pass the option to the recording bus and keep it in m_redacted. I also drop the RecordingSystem trace, because it quotes the information blocks, and those include the UID. Tests should check that a redacted transcript carries no UID or serial numbers. They should also check that replay finds the same controllers with the same numbers as the recorded run.